Every piece of the suite that shares files and named objects with other members of the group hard-codes its own names, modes and size limits. The hand-over header carries its own mode, size bounds and recorded-file mutex name. The feed poller spells out its cycle mutex and asks the paths module for the common folders. The tray log builds its own folder. Status files are read from any path given. These copies can drift apart. I want one shared definition of those names, modes, bounds and folders. A status file should be read only when it is one the suite actually writes, and through the same checks every reader uses.

Today the header defines kHandoverFileMode as 0660, kMaxStatusFileBytes as 16u << 20, kMaxLineFileBytes as 64u << 20, and kRecordedFileMutex as a literal global mutex name. ReadStatusFile opens the path with openRegularForReading, checks withinLimit, and reads it with a local readFromStart loop that gives up with EFBIG if the file grows past the limit. It accepts any path. The poller's kFeedCycleMutex is another literal, and the tray log calls ensureFolder with its own modes. Each reader decides alone what counts as a shared file and how far to trust it.

I want these constants to become aliases of a shared-names table (lp::shared) and of the global-names header, not new literals. Existing callers that use kHandoverFileMode or kMaxStatusFileBytes then keep compiling unchanged. ReadStatusFile looks up the file's base name in the table. If the name is missing or its kind is not StatusFile, it sets errno to EINVAL and returns false. Otherwise it calls lp::shared::readFile, which applies the table's gate: a regular file with a single link, not a symlink, owned by a group member, within its bound. With that, readFromStart becomes dead and can go. The header comment has to say what the new gate refuses. I keep kMaxLineBytes local because the table does not cover it. Switching kRecordedFileMutex from a char array to a const char* may break any code that takes sizeof of it or treats it as an array. I'll grep for that.

Edge cases: a path whose filename matches but sits in the wrong folder, which is probably readFile's job to reject. A hard-linked status file, which is now refused. Callers that relied on reading arbitrary files through ReadStatusFile. Tests should cover: an unknown filename returns false with EINVAL, a known status file reads back, a symlinked or multiply-linked one is refused, and an oversized one is refused. They should also assert that the aliased constants still equal the values the other members expect.